The parameter-file loaders reach into one big driver state object for everything: station settings, log switches and the log file name all live side by side with runtime engine, history and host data. This makes it hard to see what a .par file actually configures, and it ties every loader to the whole runtime state. The aim is for the station loader, like the global and COM group loaders, to touch only the configuration it fills in and to write diagnostics through the log rather than through state fields. What gets parsed and what gets logged should not change.

Right now the station loader gets everything from `r.State()`, which returns the whole `DriverState`. `HandleStationKeyword` takes its `StationRecord` from there. `ReadStationGroup` and `LoadStations` grab the state as `s`, check `s.LogEnabled` in the keyword-found callback, and send every diagnostic through the free function `LogLine(s, ...)`. So a file that only turns keywords into station records depends on the log switch, on the log machinery, and on whatever else lives in `DriverState`.

The cause is structural. `DriverState` is being split into parts. In the other files I can see `s.Config`, `s.Log`, `s.History`, `s.Samples`, `s.Host` and `s.Engine`. The reader now exposes `r.Config()` and `r.Log()` alongside it. The station file has to follow that split. The station table and `SetDefaultChannels` belong to the configuration part. The enabled flag and line writing belong to the log. I could keep a `DriverState&` and write `s.Config.Station(n)` and `s.Log.Line(...)`. But that keeps the loader tied to the whole runtime state, and the global and COM loaders already go through the reader's narrower accessors. Using `r.Config()` and `r.Log()` keeps the three group loaders consistent. It also means a reader could later be built over a bare config and log.

In this file the change is mostly mechanical. The local `s` becomes a `DriverConfig&`, and `SetDefaultChannels` takes `r.Config()`. The `LogEnabled` test becomes `r.Log().Enabled()`, and every `LogLine(s, tag, text)` becomes `r.Log().Line(tag, text)` with the same tags and texts. The enabled check must stay in front of the keyword-found line. That check skips the `table.Name(k)` lookup when logging is off. I am assuming `Line` itself still quietly drops output while disabled, as `LogLine` presumably did; I still need to confirm that in the log class. In `LoadStations` the `s` local may now be used only for the station loop, so I'll check it is still needed and doesn't leave an unused variable.

Other pieces have to move at the same time, and I must check they have. `SetDefaultChannels` needs to accept a `DriverConfig&`. `DriverConfig` must provide `Station(n)`, and `ParReader` must have `Config()` and `Log()`. Any other caller that passes a whole `DriverState` to these helpers has to be updated. The state header appears to be moving under `host/`, so include paths elsewhere will shift as well.

Tests should pin down behaviour rather than structure. A station group read from a .par file should fill the same `StationRecord` fields, including the default channels when `kOriginalChannels` appears. A missing end marker and a missing required keyword should still produce the same error texts. With logging enabled, the log should show the found-index lines and the station-OK line. With logging disabled, nothing should be written.